Match negotiation is tied to the Win32 dialog. It writes finished Japanese strings into the chat log, asks the yes/no question through the window, and reads nothing else. Because of this, the logic cannot be driven or tested without a real window, and the front end cannot choose how notices are worded or shown. The negotiation should report what happened to an abstract lobby view as typed events. It also needs the player's own name so it can open the note to a late acceptor.

Today MatchNegotiation holds a Window&. In sendRequest it appends a prebuilt text such as texts().challenging to the chat log. onChallenge builds the chat line by joining challengeNoticePrefix, the name and challengeNotice, and then calls window_.askYesNo with a caption. The negotiation therefore decides the wording and depends on the chat-log and controls headers. The rest of the program is moving to a LobbyView: MatchSession already sends Notice and Status values through view_.noticeAdded and view_.statusChanged, and Program now takes a LobbyView&. This class has to follow. I swap Window& for LobbyView& and pass sendRequest a Notice::Kind instead of a string. A small private notice(kind, name, other) helper fills a Notice and hands it to the view. The yes/no question becomes view_.askChallenge(name), so the view owns the caption and the text. I could have kept passing strings to a generic view call, but that would leave the wording in the negotiation, which is the very coupling I want to remove.

The note to a late acceptor begins with the own name. Only Program knows that name, so I pass it in as a std::function<std::string()> getter and read it at the moment it is needed, never at construction. I cut it to kNoteNameBytes (39) CP932 bytes so a multibyte name still fits the field. That cut must not split a double-byte character, which I still need to check in the cp932 helper. Program's wiring has to change to match. Tests should use a fake view to check which notice kinds come out for a challenge, a busy reply and a watch request, and that selecting the own line sends nothing. They should also cover how a long Japanese name is truncated.